The test harness always gives the game the complete data directory, so there is no way to check how the game behaves when pictures or the font are missing. We need sessions that expose only chosen data files, so a test can confirm the game still runs and quits cleanly without them.

Today the GameSession constructor symlinks both "data" and "models" from FLOEBOUND_GAME_DIR into the scratch directory as whole directories. Missing assets cannot be simulated without touching the shared game directory, which other tests depend on. I'll give Options an optional list of file paths under data/. When it is set, the constructor links "models" as before, makes a real data/ directory with mkdir and links only the listed files into it. When it is unset, it links the whole directory as it does now. I am only narrowing what appears, not copying anything. Listed paths are relative to data/. A nested path would probably need its parent directory created first, which mkdir here does not do, so for now callers should list top-level files.

Adding a field to Options does not break the tests that use aggregate initialization with four values, since the missing member is value-initialized. Those still compile, though they can take a fifth value or GameSession::Options{}. The new test should pass only level.txt and level001.txt, play through several keys, confirm the quit popup still works, expect exit code 0, and check the output for "Error loading font: " and "*** Missing image.\n".